When a task is posted to the serial worker, the scheduler sometimes wakes the worker thread on the same processor the poster is running on. The two threads then take turns on one core even though another core is idle, so posted work gets little real overlap with the poster. The worker should run beside the poster, not alternate with it.

Today Post waits until the queue has room and enqueues the task. Run pops the task, marks running_, unlocks and calls the task. Nothing controls where the worker wakes up. Because the poster wakes the worker for every task, the scheduler can keep putting it on the poster's processor. I could pin the worker to a fixed processor away from the poster, but that takes away the scheduler's freedom for good and breaks if the poster moves.

Instead, Post records the current processor from sched_getcpu in an atomic posterCpu_, using relaxed ordering since it is only a hint. Before running each task, Run checks whether the worker is on that same processor. If it is, Run briefly clears that processor from its affinity set, which forces a migration at once, and then restores the original set. I skip this when no processor has been recorded yet (-1), when sched_getaffinity fails, when the poster's processor is not in the allowed set, or when fewer than two processors are allowed. This needs <atomic> in the header and <sched.h> in the source. A test should check that the affinity set after a task equals the one before, including in the single-processor case, and that tasks still run in order.